Several corners of the level comparison are untested, and some probably misbehave. When one record is added, its hex field should appear in the JSON output as a quoted string, so the document still parses. A run of changed bytes that ends on a block's last byte should keep its full length. When the size limit stops the walk, each file should get its own ending line. The version line should point at each file's first four bytes. An unreadable file should be reported with the system's reason, not as "not a level". These cases need pinning down.

Most of the comparison tests check the text of the report. A few places where a field or a byte count could quietly be wrong are not covered. I want a test for each of them. Where a test fails, I fix the code behind it; the code that builds JSON, runs and ending lines still needs a look to find which ones fail.

The JSON case is the one most likely to be broken today. An added record's fields go out as a map of names to values. If a hex value like 0x1F is written bare, the document stops being valid JSON. The new test adds one mesh pointer to an otherwise equal level and expects exactly one Added difference. It feeds DifferenceJson's output to nlohmann::json::parse with exceptions off, asserts the result is not discarded, and checks that values.Pointer reads back as the string "0x1F". Decimal fields stay numbers. I considered checking the text with find, as the block-run test does. A real parse is stronger, because it also catches quoting and commas. That means the test file includes nlohmann/json.hpp, and the test target probably has to link it. I put this test after the anonymous namespace closes. It only uses the helpers that are visible there, and I should check that Base, Walked and Build are reachable from that point.

For runs, the worry is the usual off-by-one. The run loop probably closes an open run when it meets an equal byte, so it needs the same close when it reaches the block's end. I flip the last two light-map bytes and expect one difference with RunCount 1. The single run should start at map plus the light map's size minus two, with length 2. A run cut to one byte, or one lost entirely, would fail this test.

The size-limit test reuses the looping file. First it walks A under the default limit and B under a limit of 1 << 21, so the walks end in different places. I expect exactly two lines back, A's first and then B's. Each should start with "the report's size limit ended the walk at offset 0x" and end with " of A" or " of B" followed by "; compared as far as both walks go". A single shared line, or lines in the wrong order, would fail this. The existing check that a file compared with itself gives no lines stays as it is.

The version line in the DM2-against-DM3 test should carry offsets and lengths pointing at the four version bytes of each file. The first difference seen should have OffsetA 0, BytesA 4, OffsetB 0, BytesB 4. I capture the first difference with std::exchange and compare the fields with std::tie against std::make_tuple, so one failure shows all four numbers.

Last, NothingCompared on a file that could not be read should return an empty string. The reason for such a file is the system's error, told elsewhere. It should not be worded as "this file is no level", which is the message for short or malformed bytes. The checks for the empty file's status and for the not-a-level byte patterns stay unchanged. If NothingCompared still words unreadable files as non-levels, it needs to check the read status before it looks at the bytes.